The record reader for the medan layout exposes only some of its text fields. Callers cannot get the date, the three description lines, the signature field or the assessment number. A damaged month mark also reads simply as "not marked", with nothing to tell it apart from a real zero. Callers need all of these fields, plus the raw month byte, so they can show records fully and spot damaged files.

The header declares readers for the medan record, such as KodeAkun, KodeJenis and NamaTTD, each returning a string_view over the raw bytes. Bulan(bytes, m) reports only whether month m's byte equals 1. Any other value, which can only come from a damaged file, is indistinguishable from an unmarked month. I am adding six more text accessors in the same style, each a view over a fixed-width field through teks at its own offset. I am also adding TandaBulan, which returns the stored mark byte, and rewriting Bulan to compare that byte with 1. Bulan's meaning stays the same, and callers that want to catch corruption can look at the raw value. Returning the byte is simpler than adding a tri-state enum.

Tests should read a known record and check each new field's text against its offset and width. For TandaBulan they should cover months 1 and 12 with values 0, 1 and something else, and confirm that Bulan is true only for 1. Nothing here checks that m lies within 1 to 12. Any offsets still undefined need adding in the implementation file.